When an output file name is refused, the program always says "ERROR: Such filename already exists !", even when the real problem is something else, such as a missing folder. That misleads the user. The message should give the actual reason, and the existing-file message should stay only for the existing-file case.

Today OPFILE keeps asking for a name until TextFile::open succeeds. Any refusal of an output name gets the same line, "ERROR: Such filename already exists !". So a path like "nodir/q.cp" whose folder is missing gets that line, and so does an empty name, and so does a path that treats a file as a folder. I'll set errno to zero before the open and read it afterwards. EEXIST keeps the old "already exists" line. Every other reason gets "ERROR: Cannot create file '<name>': " followed by strerror and " !". If errno is still zero, I fall back to ENOENT. A directory as the output name should still report EEXIST, but that depends on how TextFile::open creates the file, so the test has to pin it. Input refusals keep "ERROR: Wrong filename !" unchanged.

The header comment on OPFILE needs to describe the new line. The opfile tests need a separate expected line for each case: empty name, missing folder, file used as a folder, and the fatal end-of-input case. The ulvane dialogue test should feed "nodir/q.cp" after "old.dat" and check that the new error appears in order, followed by the question again.